The grid physics manager keeps each collidable's broad-phase state (grid level, covered cell range, oversized and multi-cell flags) on the collidable itself, and each grid cell holds a growable list of collidable pointers. This scatters hot data across the heap, and cells allocate as bodies come and go. I want the manager to own this state in compact tables that it can walk quickly. Cells should hold small indices and not churn memory. Removing a collidable and adding another in the same step must still report the right separation and collision events.

Today a collidable's record carries `gridLevel` as a signed int and `firstX`, `lastX`, `firstY`, `lastY` as unsigned values, plus `oversized` and `multiCell`. A grid cell exposes a `collidables` container of `Collidable*`. The test helper `filedIn` reads the level from the record and counts the collidable's address in the cell. Every broad-phase pass therefore follows a pointer into each collidable just to learn where it is filed. Cells store eight-byte pointers in containers that probably allocate whenever they grow.

I am moving the per-body data into manager-owned tables. The collidable keeps only a `bodySlot` index, and cells store those 32-bit slots. The tests then ask the manager for a body through `getBody(collidable)`. Cell membership is counted by slot. The level becomes a narrow type, so the tests wrap it in `int()` before comparing. The coordinates are plain signed ints, so the expected tuples lose their `u` suffixes. The filing cases themselves do not change: level 0 and oversized for the wide box, level 1 at cell 128 for the small one, -1 for a far edge on the grid boundary and for the wild boxes, and 129 for an edge lying on a line. I could have kept the fields on the record and cached a copy in the manager. That would leave two sources of truth. A slot index is what lets a cell shrink to a compact integer list.

The tables are over-aligned for cache-line layout, so their storage goes through the aligned `operator new`. The allocation-counting replacements in this test only cover the plain form. Without an aligned overload, table allocations would slip past the zero-allocation checks unnoticed. I add an aligned new that counts, and both aligned delete forms. `std::aligned_alloc` wants a size that is a multiple of the alignment, so I round the size up before calling it.

Slot reuse is the sharp edge. A removed collidable has to live until its separations are posted; an existing test already pins that. If a newcomer is added in the same step and the free list hands it the same slot, any contact bookkeeping keyed on the slot alone could mistake the newcomer for the old body. It might then suppress both the separation and the new collision. The new test checks three things: the newcomer does get the old slot, the step reports the departing node's separation first, and then it reports a fresh collision for the newcomer. A further step must report nothing. The manager probably needs the node-to-collidable link to tell the two apart, which is why the scene node gains `getCollidableLink`. How contacts are keyed still needs a careful look on my side.

The cell list needs inline storage that spills to the heap, and it must preserve insertion order. Erasing a slot that is not present, such as 42, must be a no-op. The order of filed bodies feeds pair generation and so the order of events. The list also keeps its heap block after it shrinks back under the inline size. Refilling it must not allocate, or a body bouncing across a cell boundary would allocate every step.

The cell test should pin exact contents after erasing the first element, a middle one and an absent one. It should then drop back below inline size, push six more slots with counting enabled, expect zero allocations, and check that the surviving and new slots come out in order.